The update dialog asks the service for update info from inside its constructor. So at startup a whole dialog, with its UI and download machinery, gets built just to find out whether an update exists. The dialog should only be made when there is actually an update to offer.

Right now UpdateDialog's constructor takes a ServiceClient. It sets up the UI and a PackageDownload, writes the current version into the description, and only then calls client->call(Endpoints::updateInfo()) to fill m_info. StartUp::updateTakesOver builds the dialog, checks needUpdate(), and throws it away when nothing differs. That couples the query to widget construction, and the common "no update" path pays for a dialog nobody sees. I'll split the two. A static ask(client) returns UpdateInfo::fromReply of the call, a static offers(info) compares against currentVersion(), and the constructor takes a ready UpdateInfo into m_info. The empty-serverVersion early return stays, so a failed query still yields a harmless dialog if one is built anyway.

Every caller that constructed the dialog from a client has to move over to this order: StartUp and the tests in TestNotices. The tests should pin down two things. offers() must be true for a served newer version. A dialog built from ask()'s result must still report the download failure and progress as before.